When TABRELAY's server session is killed while a file holds a record lock, things go wrong afterwards. An OPEN of another table should make a new session and succeed. The held lock should be reported as lost: that file's REWRITE answers 9/201 and changes nothing. A REWRITE or DELETE whose outcome is already decided should keep its status and message through the lock release that follows.

Today READ has a file-local helper, release_lock_keeping_status. It saves the status word and the message area, calls release_record_lock, and then puts both back. READ uses it when the row was not moved into the record and in the give_up path of reread_locked_row. The record-change path needs the same thing. finish_record_change calls plain release_record_lock, so the lock test and release statements can overwrite the status and message of a REWRITE or DELETE that the server has already answered. Rather than copying the helper, I am moving it into the record-lock module as release_record_lock_keeping_status, next to release_record_lock. finish_record_change takes a change_answered flag and picks between the two. READ then calls the shared version in both places, and its behaviour there does not change.

The same work changes how a lost session is found. refuse_statement_for_lost_lock stops comparing a session id from the ping. A new lose_locks_with_session is called when a new session is made, and session_lost_under_lock uses it too. A test should kill the session while one file holds a lock and then OPEN another table. It should check that the OPEN gives "00" and that the first file's REWRITE gives 9/201 with the lock-lost message. It should also check that contador's rows stay unchanged.